ThreadNotifier::wait(Event&) can only wait forever for an event or an interrupt. A thread that wants to wait for an event but also do periodic work, or give up after a while, has no way to do it and still be interruptible. I want a timed wait that reports whether the event arrived or the time ran out, and that still throws when the thread is interrupted.

Today ThreadNotifier::wait(Event&) puts the interrupt event and the caller's event into an array and calls Event::waitAny. That waits with INFINITE, so it can only throw InterruptedException or return true. waitAnyHandles treats any result outside the handle range as a failure. To support a limit I'll pass the milliseconds down through waitAny, defaulted to INFINITE so existing callers keep working, and on to waitAnyHandles. There, WAIT_TIMEOUT with a finite limit returns -1 instead of failing. The untimed wait then just forwards to the timed one with INFINITE. Keeping the interrupt first in the array preserves the rule that it wins when both events are set. The timed wait returns ended == 1, so a time-out gives false.

Tests should pin down several cases. Zero and short time-outs return false on an unset event. A set event returns true, both at 0 and at INFINITE. With both events set, the call still throws. I'll also add a timed wait loop to the destroy-stops-the-body cases, checking that it is interrupted with the wait method's message.